Reading data values is slower and less predictable than it should be. Case-insensitive type-code matching depends on the process locale, so under a locale such as Turkish, codes that differ only in 'I'/'i' can stop matching. Every value read also copies strings just to hash a code or look up an element name. Matching should be ASCII-only regardless of locale, and these per-value lookups should not allocate.

Today `LowerAscii` calls `std::tolower`, which follows the current C locale. Type codes are ASCII, so a locale that lowers 'I' differently can make two equal codes compare or hash unequal. `StringAHashI` makes things worse by building a whole lowered copy of the string and hashing it with `std::hash`, once for every value read. `StringACompareI` probably goes through `LowerAscii` as well, so hash and comparison should both pick up the fix together. I am making `LowerAscii` a plain 'A'–'Z' range shift and leaving all other bytes, including non-ASCII ones, untouched. The hash becomes FNV-1a, computed over the lowered bytes as they stream by, so no copy is made. Hash values will change, which is fine as long as nothing persists them; that still needs a check.

`ContainedDataValueFactory::CreateOne` copies the node's local name through `GetLocalName` just to call `find`. A `std::unordered_map<std::string, std::string>` cannot be searched with a `string_view` without C++20 transparent hashing, but a `std::map` with `std::less<>` can. So I am switching `m_typeCodes` to that and adding a `LocalNameView` helper, plus `TextView` for the same kind of use, next to the existing string-returning functions. The views point into the document, and `CreateOne` uses the view immediately, so its lifetime is not a problem. A null node still gives an empty view. Tests should check that "ABC" and "abc" hash and compare equal under a Turkish locale, that non-ASCII bytes pass through unchanged, and that `CreateOne` still resolves prefixed elements and returns null for unknown or null nodes.